The owning object handle is spelled `Id`, one letter-case away from the raw `id` pointer, and both appear side by side in the same files. Readers can't tell at a glance which values keep their object alive. The owning handle types should carry names that say they are strong references, used consistently across the array API, bridged selectors, hooks and tests. Behaviour stays exactly as it is.

Today NSArray stores its elements in a `std::vector<objc::Id>`. The constructor and `from` take that vector, and `objectAtIndex`, `firstObject` and `lastObject` hand back `objc::Id`. `from` returns `objc::Ref<NSArray>`, and the usage comment at the top of the header shows `objc::Ref<NSArray>`. Elsewhere, files pull in both `objc::id` and `objc::Id`. A bridged function like `stringWithUTF8String(id, SEL, ...)` returns `Id`, so ownership hinges on capitalisation alone. I'm renaming `Id` to `StrongId` and `Ref` to `StrongRef` so the owning nature is in the name. I could keep the old names as aliases, but that leaves the ambiguity in place. A clean rename also lets the compiler point at every remaining use.

Nothing about behaviour should move. `from` still rejects nil elements with std::invalid_argument. `objectAtIndex` still throws std::out_of_range past the end, naming the index and count. The ends still answer nil when the list is empty. Every user has to follow, including the header example comment, the bridging functions for strings, values and numbers, the hook slot function-pointer types, and the data-type tests. The existing array tests should pass unchanged, covering the loud failure past the end, nil ends on an empty list, and refusal of nil elements.